When two controllers on the line answer to the same address, a search finishes without any warning. The user only sees a device count and never learns about the address clash that will later break reads and writes. After a search, the program should warn once for each such address so the user can fix it.

Right now, once a search completes, TMainForm::Searched reports how many devices were found and possibly starts the automatic key read, and that is all. The records the exchange panel sees are not checked for two controllers answering one address. That check belongs with the line watcher, which the command-line notes also feed, so both tools report the clash with the same wording. The form keeps one watcher member, and the exchange panel's OnRecord callback passes each record into it. Searched then calls a new TellSharedAddresses step at its very end.

The panel may still be holding records when the search ends, so I drain it first. The watcher would otherwise miss the last answers. The watcher hands back only addresses it has not reported before, which means the same clash is not repeated on the next search. It is shown once per address as a warning message, with the text capitalised and a full stop added. A test should pin one message per shared address and nothing on a second search.